The best-quality colour fit for DXT blocks is too slow to use on real textures. For every block it tries every ordered four-cluster split along the principal axis, and every three-cluster split for DXT1, then polishes each winner with a level-by-level nudge. Most of that work changes the error by only a few tenths of a percent. Flat areas and soft gradients pay the full cost even when the normal fit is already close. I want this mode to run several times faster with nearly the same output, and it must still never be worse than the normal fit.

Today FitColorBestWith starts from FitColorNormal and returns early only when the error is exactly zero. Otherwise it computes the moments and the principal axis, tries a single-colour block per mode, and sorts the texels into SortedSums. For the four-colour mode it searches every i ≤ j ≤ k up to the count, which is cubic in the number of distinct entries. The three-colour split is searched over every i ≤ j. Each winner is quantised, run through RefineLeastSquares, and then NudgeEndpoints steps one channel of one endpoint at a time for up to four passes of twelve moves, with a full EvaluatePair on each move. The per-mode results are only compared with the normal fit at the very end.

Most of that cost buys very little. The cluster fit's winner nearly always lies close to the split that the normal block already implies. So rather than trimming the inner loops, I will narrow the search itself. Every search function gets a window of lo/hi bounds per boundary. The window is centred on the normal block's own split, read from its indices: each sorted entry records one of its texels in SortedSums, and I count how many entries fall on each palette place. Those places have to be mapped between modes, because a four-colour start can seed the three-colour search and the reverse. The start's c0 may also sit at the high end of the axis. To catch that, I sum (2e − m − 1) times the place over the entries, and if the sum is negative I count the places from the other side. All bounds are clamped to 0..m.

The nudge goes, and a channel-wise refit, RefineByChannel, takes its place. The refit runs on the normal block first and then on each split's quantised pair. The normal block's refit uses its own mode: DXT2 to DXT5 are always four-colour, and for DXT1 that means c0 > c1. Some blocks can stop early. I scale the error by the texel weights times the channel weights: below CLOSE_ENOUGH the normal block is kept as it is, and below MODEST the radius shrinks. For DXT1, SplitSearch also reports the least-squares residual, squares_ − bestNum/bestDet, where squares_ is the weighted sum of squared channels. The three-colour split is dropped when its residual exceeds the four-colour one's by more than the margin. I also skip a quantised pair that matches the start or the refined best in that mode, because refitting it again would repeat work already done.

The SSE2 path needs care. Its lane count now comes from w.hi[2] and not from the count. The k loop starts at the larger of j and lo[2], and the 20-entry arrays still cover loads up to four past it. The plain and vector forms must keep offering the same splits in the same order, so that the existing test comparing them still passes.

A few edge cases matter. A block with no principal axis now returns after the single-colour tries. Those tries now compete directly with best instead of going into a separate per-mode slot. KeepBetter against the normal block, with the refit never worse than its start, keeps the promise that this mode is never worse than the normal fit. The header comment describing the best fit has to be rewritten to match.

Tests should cover the following. The refit never raises the error and keeps the mode. Its reported error must equal what EvaluateStored computes for its endpoints. It must be at least as good as every single-level step of one channel of one endpoint with the start's indices held. Plain and SSE2 cluster fits must still agree, and the best fit must never exceed the normal fit's error.